The encoders no longer receive per-bar records gathered into a grouped series or an event stream. They now take the generator's column output directly, and the separate build step is gone. The encoding tests still construct records and call the removed build functions, so they no longer match the API. I want these tests to feed the encoders the same input that production uses. They must keep the byte-for-byte comparison against the independent reference writer on both number paths. Bar ordering, funding placement and the outgrow-the-estimate case must stay covered.

Today these tests build a vector of `BarRecord` with `make_bars`. Each record holds a candle, a nested `BookSnapshot` with its own `ts`, a list of trades and an optional `FundingPoint`. The vector is then passed through `build_grouped` or `build_stream` to get a `GeneratedSeries` or an `EventStream`, and only then encoded. The `BuildTest` cases check internals of that gather step: that book vectors were moved rather than copied (comparing `data()` pointers), that the event vector's capacity was reserved exactly, and the `kind()` of each `StreamEvent`. The underestimate test sums `estimate_candles` and `estimate_snapshots` over the series.

The generator now returns a `synth::generate::ColumnBatch`, and `encode_grouped` and `encode_stream` consume that batch. The benchmark no longer has a build phase to time. So every call into the build functions has to go, and so do the record types they were written for. The snapshot `ts` was always set equal to the candle `ts`, so a row-shaped fixture does not need a separate book timestamp. The reference writer can take it from `candle.ts`.

I keep tests row-shaped, because a bar with a candle, bids, asks, trades and optional funding is what the reference writer and the test readers think in. I use the shared test helper's `Bar`, `Level` and `Funding` in `synth::test` and convert with `to_batch(bars, depth)`. I could fill column arrays by hand in each test, but that repeats the batch layout in every file and makes the reference harder to trust. The reference writer stays row-based and separate from the batch, so a mistake in column indexing shows up as a mismatch instead of hiding behind shared code.

Depth goes to `to_batch` explicitly. `make_bars` gives every bar the same depth, which is probably what a fixed-stride column layout expects. Bars with zero trades still have to produce an empty span. Funding is optional, and `ref_grouped` writes the `funding` key only when some bar has it. In the underestimate case, the batch encoder now presumably offers a single `estimate_grouped(batch)`. I wrap it in `with_headroom` and still assert that the estimate falls below the reference size, so the growth path really runs.

The pointer and capacity assertions have no counterpart once there is no gathering, so I drop them. The ordering guarantees still matter, and I check them through the encoded text. For grouped output, the trades with `seq` 0 through 4 must appear in order after `"trades":[`, and the funding entry must carry bar 1's timestamp. For the stream, a small `event_types` helper scans for `{"type":"` and lists the type names in order. That list must be trade, trade, book, candle, book, candle, funding, trade, book, candle. The trade with `seq` 2 must carry bar 2's timestamp. The layout and generator test files need the same switch to the shared helper. I should check that `to_bars` round-trips for the generator reference comparison.

The parameterised test must still pin exact byte equality for grouped and stream output on both `NumberPath::fast` and `NumberPath::general`, across the trade, depth and funding parameters. I build the batch once per parameter and encode it on both paths, since encoding only reads it.